The scope test helpers and the tests that use them don't follow the project's house formatting style. Constructor initialiser lists are packed two per line with trailing commas. Braced initialisers have a space before the brace, and lambdas are squeezed onto one line. Bring the formatting into line with the formatter's output so future runs produce no churn and reviews only show real changes. Behaviour must not change.

Right now the ScopeGeometry constructor initialises innerWidth, innerHeight, laneWidth and laneHeight two to a line, with trailing commas. The style the formatter enforces wants one member per line, with the comma leading. The std::pair "best" locals in busiestColumn and brightestInColumn use the "best { ... }" spelling, and the formatter wants "best{ ... }". The test files have the same pattern in several places. There are ScopeGeometry, FrameCase, GridCase, ModuleCase and ScaleCase braced initialisers. There are also lambdas passed to busiestColumn, to countIn and as name generators to INSTANTIATE_TEST_SUITE_P, where the formatter puts the body on its own line after the parameter list. In ScopeFrame it also realigns the trailing comments after the EXPECT lines.

I want the formatter to do all of this, not hand edits, so the helper and every test file end up exactly as a later formatter run would leave them. This is whitespace only. The initialiser order stays the same: laneWidth and laneHeight still come after innerWidth and innerHeight and depend on them. Declaration order is what counts there, so it's worth a quick check that it still matches. No test needs to change its assertions. The existing parameterised scope tests should still build and pass unchanged, and that is the check that nothing moved apart from layout.